An update run writes many keys to the rate store: figures, stamps and dates. Today each write is a separate access to the file, one full read and one replacement per key. Another thread or process can therefore see a half-updated store. A failure partway through leaves some of the run's figures written and others not. A run also cannot read a value and write based on it while holding the file. I want a run's reads and writes to happen against the file under one lock and reach disk together, or not at all.

Right now RateStore::WriteString does all the work for a single key. It takes the write lock, removes leftovers, and reads the existing file. If the file exists but can't be read, it refuses rather than overwrite it. It then builds the updated text with withValue, skips the write if nothing changed, and commits a replacement file. A run writing a whole sheet repeats this once per key. So the file is replaced many times, nothing spans the writes, and a throw midway leaves a partial sheet behind.

I'll keep that single read-lock-commit path and let it carry a caller-supplied function. Edit takes a std::function over a RateStoreEdit object that holds the file's bytes. The caller reads and writes that in-memory text. When the function returns, the existing unchanged-check and commit run once. If the function throws, nothing is committed. WriteString becomes a one-line Edit, so behaviour for existing callers stays the same and there is no second copy of the locking and refusal logic. I prefer this to a begin/commit pair on RateStore, which would leave the lock state up to callers.

RateStoreEdit's reads must see earlier writes in the same edit, so they parse m_data each time with splitLines and locate rather than using a cached snapshot. Its WriteDate and WriteTime use the same ShortDateText and LongTimeText formatting as the store's. The constructor is private with RateStore as a friend, so an edit only exists inside Edit. The header needs <functional>. Tests should check these points:
- several writes produce a single file replacement;
- a throwing edit leaves the file untouched;
- reads after writes return the new value;
- an unreadable existing file still refuses.